Today every plain request the guard forwards to a live site opens a fresh connection and sends the rewritten head, then closes. For far sites this costs a connection setup per picture, so a page of many pictures loads slowly. Plain GET and HEAD requests without a body should reuse kept connections to the judged address, and the answer still goes back to the engine correctly.

Now readProxyRequest only hands back a single rewritten upstream head, and the connection code writes that onto a socket of its own. For a kept-connection client to send the request, I need its parts: the authority as written (for the Host field, as judged), the path, and the fields that go on with hop-by-hop and Host already taken out. I also need a flag that says whether the request claims a body: a Content-Length other than "0", or any Transfer-Encoding. Only a GET or HEAD with no body and no early bytes should take the kept path. Anything else, and tunnels, keep their own connection, because a body is awkward to replay on a shared connection.

The client decodes the answer, so I can't pass the upstream head back unchanged. I'll build a fresh head from the status and headers. Hop-by-hop headers and Transfer-Encoding come out. When the body arrived chunked, Content-Length comes out too, because the decoded body then ends when the connection closes. Connection: close always goes in. A test should check that chunked input drops both Transfer-Encoding and Content-Length, that a plain Content-Length survives, and that hasBody ignores a "0" length.